When an editable markup is already open and a host's PreOpenMarkup handler turns a later review-only open into an editable one, the second markup takes over the editable markup's file. After that, saving no longer writes the first markup's edits where they belong. Only one markup should be editable at a time. Such an open should fail, and the original editable markup should keep its file and save normally.

In CKernView::openMarkup, the host gets its say through m_control->FirePreOpenMarkup(path, editable). If the handler returns true, the open is abandoned. Otherwise the code goes on to the localFile == 0 path handling with whatever editable value the handler left. The handler can flip editing to true. So a review open arriving while an editable markup is attached ends up treated as editable, and it probably grabs the editable markup's file descriptor. I want to refuse, right after the pre-open event, when editable is now set and HasEditableMarkup() is already true. Checking before the event would miss the host's change. Quietly forcing editable back to false would override what the host asked for, which also seems wrong.

The test should open edit.mrk editable and add a rectangle. Then it makes the editOpen hook set editing to true and opens review.mrk as non-editable. It should assert that openMarkup returns false, that the only event logged is "PreOpenMarkup <review> 0", that only the editable markup is attached, and that its file has one open descriptor. Finally saveMarkup should succeed and leave two entities in the editable file.